Printing the page grid to a PDF printer is not all-or-nothing. If printing fails partway, or the output file cannot be written, the target file can be left truncated or overwritten with a partial document. The user may never get a clear reason why. The report window's text printing has the same weakness.

A PDF should be written whole after the last sheet, or not at all. A failed write should raise an error carrying the system's reason, and any existing file should stay untouched. Users must not lose a good old PDF to a failed print.

Today `PrintPages` begins the `QPainter` directly on the caller's `QPrinter` and feeds sheets with `Printer.newPage()`. On failure the catch block calls `Printer.abort()` and ends the painter. When a PDF printer is set up, Qt streams straight into the output file, so an exception mid-run or a disk error leaves whatever Qt had already written. There is also no point where a write failure reports the system's reason.

I want one place that owns this policy, a `TPrintJob` wrapping the printer. Painting goes to `job.Device()`, which for PDF output can presumably point at a temporary destination. `job.Finish()` then commits the file whole, and `job.Abort()` throws it away. Putting this logic into `PrintPages` itself would duplicate it in `TfrmReport::PrintText`, which has the same pattern. Both paths switch to the job. In the report, a refused `newPage` now also ends the painter before throwing, and a failed `painter.end()` raises an error instead of being ignored. Sheet geometry such as `fullPage` and `pageRect` still comes from the real `Printer`. I should check that `Device()` shares those settings.

For edge cases, when no sheets print the painter never begins, so `Finish()` must only run when `printed > 0`. Otherwise an empty job would overwrite an existing file. `Finish()` is also called only after `painter.end()` succeeds. The header comments should describe the whole-or-nothing contract. Tests should check four things: that a successful run writes the complete PDF, that a thrown failure mid-run leaves the prior file byte-identical, that zero pages leaves no new file, and that an unwritable path raises `ui::Exception` with a reason.